A replica of the hall's session table drops a guest's session as idle while that guest is still inside a room. The room processes know who is in a room, and that presence should keep the session alive on the replica. Otherwise active guests lose their sessions.

Today a replica only counts a session as used when something calls Check on it with the right key. ForgetIdle then drops every session whose lastSeen is older than the cutoff. A guest who sits in a room may not pass through Check on this replica. Their session goes stale and is dropped, even though a room process knows the guest is present. So the table needs a way to take activity from room processes that does not depend on validating access to a home. A Touch(userId, key) does this by refreshing lastSeen only when the stored key matches. The matching HallSiteLink subscribes to the sessions-active subject, decodes the list of pairs and touches each one. The subscription is reset in the destructor next to the others.

The test now keeps session 10002 alive through Touch instead of Check. It first touches with a wrong key (key + 1), which must not count as activity. Then it touches with the real key, and ForgetIdle(now - 2min) must still drop exactly one session. This pins down one thing: a touch with the real key on its own is enough to keep a session.